The Monitoring page's refresh and the Detect button only send the old infostring query and only accept that kind of reply. Servers that answer only the A2S_INFO query, or that first return a challenge, show up as "No data!" or an invalid message. Detect then finds no game directory for them. Both actions should work with either kind of server, including answering a challenge. The ping should still reflect one real round trip, not a doubled one. Detect should return the game directory whichever kind of reply arrives.

Today `runInfoExchange` sets Host and Port, sends `kInfoRequest` once and waits `kRefreshWaitMs` for a single datagram. An empty datagram becomes "No data!". A reply that fails `isValidInfoReply` becomes "Invalid message: …", and a valid one is turned into memo lines by `infoLines`. `detectGameDir` does the same with `kDetectWaitMs` and pulls "gamedir" out of the infostring. Only one request format is spoken, and there is no second step, so an A2S server that replies with a challenge can never be read.

I want one send path and one receive loop that both callers share. A small helper sends every request from `InfoExchangeRules::firstRequests()`. Only the first of those sends drops what is still queued on the socket. The loop, `awaitServerAnswer`, hands each datagram to `InfoExchangeRules::take`. When the step is done it returns the `ServerAnswer`. Otherwise it sends `step.resend` without dropping the queue, because the queued datagram may be this server's answer to the other request. I could have had each caller juggle both formats inline, but Detect and refresh would then drift apart. Keeping the rules in one object also lets the answer carry both the memo lines (`lines(host, port)`) and `gameDir()`.

The wait has to stay bounded by the original budget across challenges. So I take a deadline from `steadyMilliseconds()` once and receive only for what is left. When nothing is left, or an empty datagram arrives, I return a failed answer, "No data!". For the ping, `start` becomes mutable and is passed as `answeredSend`. Each resend stamps it with `clock.counter()`, so the ping counts from the request that was actually answered. The failure text now lives in `ServerAnswer::failure`. `runInfoExchange` shows it as the one memo line, and I keep a catch for `Failure` that turns a thrown one into a failed answer. `answered` is now derived from the answer itself. Detect uses its own `SteadyClock` and a throwaway counter, since it does not report a ping.

Other things have to change with this. `TIdUDPClient::SendDatagram` needs a flag that says whether to drop queued datagrams first. The second request goes out right after the first, so a port-unreachable report from the first could surface as an error on the second send. The socket should probably retry the send once in that case and let the receive report the error. `InfoExchange` gains the `answer`, the header comments need updating, and the demo server should be able to speak the legacy, A2S, open A2S and GoldSrc styles so all of this can be exercised.

Tests should cover several things. A legacy-only server and an A2S server both fill the memo and give Detect a game directory. A challenge is answered with a resend, and the ping is measured from that resend. The total wait never goes past the deadline even across several challenges. A silent port still gives "No data!" on refresh and an empty string from Detect.